The editable catalogue lists (genres, firms) behave badly with new and saved rows. A row added with Insert can sit off-screen while the user types. After Post it stays wherever it was appended rather than moving to its alphabetical place. A required name that is typed and then cleared gets saved as empty or whitespace text instead of being refused. Saved rows should land in order and stay visible, and cleared names should count as missing.

Today the Insert action calls SetEditing(true) and taTable->append() but does not scroll the grid, so in a long list the new current row may be out of view. Post calls taTable->post() and SetEditing(false), and the row remains where the append put it. I'll scroll to grTable->currentIndex() right after the append. After a post I'll call taTable->refresh() so the table's own order puts the row in its place, then scroll again; I'm counting on the re-read keeping the current row on the saved record. A small placeSavedRow() method, declared in the header, keeps those two steps together. Sorting the rows myself on the client would duplicate the server's order, and that order now comes from NameFold.

For cleared names, a QLineEdit that was typed into and emptied gives an empty string, not null, so a NOT NULL check passes. In a beforePost handler I'll set every editable QString field whose value is non-null but blank after trimming to a null QVariant, and the database then refuses it. The test should check that this post throws DbError, that the table stays in editing mode, and that a later "Blues" lands right after "ambient" and is visible.